Downloads of files larger than 4 GiB show the wrong progress. Past that point the byte count, gauge and percentage stick at the top, showing 100%, and speed and remaining time stop making sense. Progress should report true sizes and percentages for files of any size, so large downloads can be followed properly.

Right now OnProgress receives 64-bit counts from the platform, but it passes them through clamp32 before calling ShowProgress. ShowProgress, LastBytes, the IFetchDisplay gauge and the OnFetchProgress callback all work in uint32_t. So once a file passes 4 GiB, every figure is pinned at 0xFFFFFFFF. The existing test CountsBeyond32BitsStayAtTheTop even fixes that behaviour: 5 GB of 6 GB shows as 100.0%. Clamping only keeps the counter from wrapping. It doesn't give the right numbers. The fix is to widen the whole path to uint64_t and drop clamp32 and the <limits> include. Scaling the values down to fit 32 bits would only add rounding and gain nothing.

Widening SetGaugePosition and TFetchProgressEvent is an interface change. Every fake display and every progress lambda in the tests has to move to uint64_t to match, including the CountingDisplay and the abort lambda here. Other implementers of the interface probably need a look too. LastTick stays 32-bit, because it holds ticks, not bytes. The kilobytes delta becomes 64-bit, and the guard for a count that goes backwards still applies. The old test gets replaced with one at 4.5 of 5 GiB. It checks the gauge, "4608 MB", "90.0%", the speed over 2 s, the remaining time, and the updated LastBytes.